CLI tests that home an axis have no dependable way to wait for homing to finish. They need a helper that keeps asking for the axis status until it reports homed, and gives up within a clear limit. That would make these tests less flaky and let them fail quickly with a clear reason.

The CLI fixture can run a command through Run and collect its exit code, stdout and stderr. It has nothing for waiting on an asynchronous outcome such as homing. The sim tests each carried their own WaitFor poll loop, with different step sizes, and that loop is being moved into a shared support/WaitUntil. I'll add WaitUntilHomed(axis) to CliFixture. It runs "--json status AXIS" and parses the output with nlohmann::json, reading the "home" field as a bool. It stops when the run exits 0 and that field is true. I'm using JSON rather than matching the human-readable text so the check doesn't break when the wording changes.

The limit is 10000 ms. Homing runs at 20 mm/s from wherever the axis stands, so it should take a few seconds at most. The poll gap is 50 ms, because each poll is a full CLI run. One edge case: if the exit code is 0 but the output isn't valid JSON or lacks "home", parse or at() throws, and gtest will report that as an error. The header needs the declaration with a short doc comment. A test should home an axis and then assert WaitUntilHomed returns true.